The shape library can only be linked statically. Built as a shared library, its free functions and classes, such as ShapeTypeName and FillDirectionFromName, are not exported, so the plugin and tools that load it fail to link. The library should work as a shared library with a clean public API.

This header declares ShapeTypeName, FillDirectionName, ShapeTypeFromName and FillDirectionFromName as plain declarations, with no visibility marking. With hidden default visibility, or on Windows where nothing is exported unless marked, these symbols do not leave the shared object. Any consumer outside the library then gets unresolved references. I am marking each declaration with the generated DOCKRUNNERSHAPE_EXPORT macro and including dockrunnershape_export.h at the top. Writing a hand-rolled visibility macro per header would scatter the same logic across files. The generated header keeps the export and import switch in one place, tied to the build target.

The same treatment applies to the colour, canvas-type, pen, brush, canvas, control and widget headers. Headers that will be installed should stop including BoxPart.h and ShapeFrame.h and forward-declare those types instead. The build probably needs to produce the export header and put it on the include path, but that still needs a look. The constexpr values and the static_assert stay as they are, since they need no export. A test should link a separate executable against the shared build and call each name and look-up function, including a nullopt case for an unknown name.